Filling one column of a block of rows only accepts a span of string_views. A caller whose texts live in other containers or records must first build a temporary array of views just to make the call. I want the column write to take any sized range plus a way to get each item's text. The existing span form should keep working as before, and column writes should stay cheap on large grids.

Right now SetColumnTexts sits in the source file. It rejects an empty span, then checks the first and last target cells through IndexOf. After that it steps `at` by cols_ and goes through cells_[at] for each item, which probably looks up the page on every access. It interns each text and keeps the non-id bits of the cell. The only way in is a span of string_view, so every caller has to build that span first.

I'll make a template that takes the range and a textOf projection and uses std::empty, std::size and std::begin, so <iterator> is needed. Because it is a template, it has to live in the header. The span overload just forwards with an identity lambda. The empty early return, the two IndexOf bound checks and the single Changed() stay as they are.

Instead of indexing one cell at a time, I'll add CellStore::ForEachInColumn. It works out how many strided cells fit in the current page and visits them with a single page lookup. The stride is cols_, so it is 1 or more. Tests should cover:
- a column that crosses a page boundary where cols_ doesn't divide the page size,
- that textOf is called once per item, in order,
- that the flag bits are kept,
- that an out-of-range last row still fails before anything is written.